The kernel layer keeps its own private UTF-8/UTF-16 helpers for file names, command-line arguments and mutex names, duplicating the conversions the shared codec library already offers. Platform code should use that one shared codec, so lone-surrogate handling stays in one place and consistent.

Right now the codepage header exports `bp::kernel::DecodeUtf8` and `EncodeUtf8` next to the Win32 `MultiByteToWideChar`/`WideCharToMultiByte` declarations. `EncodeUtf8` returns false on a lone surrogate. `NativePath` relies on that to fail with `ERROR_INVALID_NAME`, while `MutexLockPath` ignores the result. Argument parsing, `ProgramPath`, `SetCommandLine`, `SHGetFolderLocation` and several tests decode with `DecodeUtf8`. I drop the kernel namespace block and switch callers to `bp::codec::ToUtf16` and `ToUtf8`. Their `LoneSurrogate::kReplace` mode, plus an optional clean flag, covers both needs.

`NativePath` keeps its rule: if the clean flag comes back false, it still sets `ERROR_INVALID_NAME`. The mutex path simply takes the replaced text. The `CP_UTF8` constant leaves this header too, so I still need to check that nothing else depends on it here. Tests should pin two things: command-line arguments round-trip to the codec's decoding, and a path holding a lone surrogate is still rejected.